The trial's checks can't tell an answer the line made apart from one the controller actually gave. When a write's echo has a bit flipped into the written value, the session takes the write as confirmed. That happens even when the controller clamped or refused it. The trial then promises a pair the controller doesn't hold and reports a failure that isn't the session's fault. Each piece of received data needs to be traceable to the reply it came from. Then the trial can count line-made answers and judge sessions only on what they could know.

Today ControllerModel::send shapes a reply in a few ways. It may flip a bit, and when it does, it records the parameter and value in m_flipped if the reply is a six-byte read or echo frame. It may split the reply into pieces with staggered arrival times, and it may send an undamaged duplicate later. All of it goes to m_port->deliver with only bytes and a time. Once bytes are delivered, nothing says which reply they belonged to. The trial cannot tie an answered try back to a flipped reply. It falls back on sentFlipped lookups by parameter and value, and a lookup by parameter and value can't tell which answer in a stream was the bad one.

I'll give each reply an origin number from a new counter, m_replies, and set it before any fault is applied. Every piece of a split reply carries that same origin. A duplicate takes a fresh number, since it is a separate thing on the line. Trial's noise bursts use origin 0, meaning no reply. SimulatedPort::deliver and its arrived signal need the extra argument, and Trial::onArrival has to take it.

With origins, the trial can count line-made answers when a try ends answered. For a confirmed write whose echo the line made, it can skip the pair check, because the read that checks the echo will correct the session. The old comments claimed that no check without a checksum could catch a single flipped echo. That is no longer the stance, so I'm trimming them. Tests should pin down three things: every piece of a split reply shares one origin, a duplicate gets its own origin, and a flipped echo no longer produces a pair failure.